In the form editor, pressing Escape where no control uses it (for example, in the list of column titles) should leave the editor the same way the cancel button does. If nothing was edited, it should just close. If something was edited, the user should first be asked whether to drop the changes. Answering no keeps the editor open with the edits intact, and answering yes closes it without saving. Escape should never silently throw away a half-finished form definition, and it should never behave differently from the cancel button.

The editor is a QDialog, and QDialog's own Escape handling calls reject(). That probably bypasses whatever check the cancel button makes, so Escape pressed in the titles grid leaves without a word even when a title has been retyped. Because the cancel button and Escape can disagree, the user can lose edits by pressing what they think is a harmless key. I still need to look at how the cancel button decides to ask before I change anything.

I would rather put the unsaved-changes check into reject() itself than filter keys on individual widgets. With the check in reject(), Escape, the cancel button and the window's close button all go through one path, and a key filter could not miss a widget added later. Escape that a control consumes is a separate matter. An open cell editor in the grid should still just cancel that edit. The dialog only sees Escape when nothing below it wants the key, which matches the wording of the task. The question needs the object name FormUnsavedQuestion so the modal script can find and answer it. I have to check whether the cancel button's existing question already carries that name, or else make both ask the same one. Its answers are Yes to drop and No to keep.

There are a few edge cases. With no change, no question may appear at all. Answering No must leave the dialog visible, with the edited text still in the grid. Answering Yes must close it, and Browse must still report that nothing was saved. The save callback must not be reached in any of these cases.

The test should be data-driven over three rows: nothing changed, a title changed and kept, and a title changed and dropped. In each row it optionally edits an item in GridColumns, focuses that grid without opening an editor, and sends Escape. It then records whether the dialog is still visible. It should check that Browse returns false, and that exactly one modal is shown without a change and two with a change, which proves the question is asked only when it matters.